The saturation engine builds its e-graph by calling add once per graph node. Around that loop it hand-writes a lookahead prefetch scheme that reaches into the e-graph's hashing and class storage through special hint methods. It also checks the graph's child offsets and child ordering itself. That knowledge belongs inside the e-graph, and the hint methods widen its public surface for one caller. I want the e-graph to take a whole flat node list in one call and to validate it there. The engine should then just hand over its arrays. The ids and classes produced must match adding the nodes one at a time.

Today build_egraph walks the SymbolGraph in order and gathers each node's child ids into a scratch vector before calling egraph.add. Alongside that it runs two prefetch stages. At distance 2 * kLookahead it touches the ids of a later node's children. At distance kLookahead, for nodes with at most 4 children, it guesses the ids those children will get and calls prefetch_add. The guess assumes every node in between gets a new id, and prefetch_add drops it when an id does not exist yet. check_preconditions separately verifies that the arrays have matching lengths, that the first offsets never decrease and end at children.size(), and that every child precedes its user.

All of this relies on e-graph internals: the memo hash, canonical_hint's parent chasing, and the class records. The header exposes prefetch_add, prefetch_add_candidate, prefetch_class and prefetch_members purely to serve callers like this one. The e-graph itself is better placed to decide what to prefetch, because it knows whether anything has ever merged and how its memo is laid out. So I give EGraph an add_batch that takes ops, first, children and an output span of ids, in the same flat layout SymbolGraph already stores. build_egraph shrinks to reserve, ids.assign and one add_batch call. I am dropping the public hint methods and canonical_hint. In their place I add a Prefetch helper, declared a friend, that add and add_batch both use. That keeps the scattered-load logic in one spot rather than spread over several member functions.

I considered leaving the per-node loop in the engine and only tidying the hints. That still leaks the lookahead guess about future ids to a caller, and every other bulk user would have to copy it. A batch entry point also lets the e-graph validate the whole input once, before it adds anything.

That validation moves with the loop. add_batch must reject first.size() != n + 1, ids.size() != n, first.front() != 0, first.back() != children.size(), decreasing offsets, and any child index that is not less than its node's index. It has to do all of this before adding anything, so a bad batch leaves the graph untouched. The old engine check never looked at first.front(), so this one is slightly stricter. check_preconditions keeps only what the batch cannot see: that opaque has the same length as the node count, and that outputs name real nodes. I also rename kUnassigned32 to kNotEmitted in emit, because the sentinel there means a class has no canonical node yet. The kLookahead constant in this file is still used by the prefetch in emit, so it stays once the loop is gone.

Edge cases include an empty batch, where first holds just a zero, and a batch added to an e-graph that already has merges. In that case children's ids must be canonicalised exactly as add would do it, and duplicates must hash-cons to existing classes. Nodes whose children span more than the old arity cap of 8 also have to go through correctly. They simply are not prefetched.

The test should build a random batch of a few hundred nodes with arities up to 3. It adds the batch to a seeded graph that has had a merge, and compares the result against the same graph fed node by node with add. The ids, class count and total size must all match. It should also hit each rejection separately: a child equal to its user, a node naming itself, decreasing offsets, offsets not starting at 0, offsets not ending at the children's count, and one offset too few. A well-formed tiny batch should be accepted.